The ordered batch ring is usable only by the decode batch. Identification has its own copy of the same in-flight logic, and decode decides for itself what counts as a long file. I want identification to run through the shared ring too. The ring should decide which files are too long for the program's own thread to take on while it waits. A caller with no outputs, and no need to abandon files, should be able to use it without supplying dummy callbacks.

Right now the submit call takes a bool `long_file`, so each caller judges length itself. Decode compares `file.plan.length` against its own `LONG_FILE_BYTES`. Identification does not use the ring at all. It keeps its own `pool`, `oldest`, `in_flight` and `finish_oldest`, which duplicates the ring. To move identification onto the ring, the length policy should live in one place. So the submit call will take the input's size in bytes as a `std::uint64_t`, which is why the header needs `<cstdint>`. The ring then compares that size against a threshold it owns and passes the result to the workers. Keeping the bool would leave every caller to re-derive the same constant.

Identification has no output file, so `output_of` should be allowed to be null, and so should `abandon` when `finish` never returns false. I'll state both in the comments on the calls. Every place the ring calls `output_of` has to go through a null-checking helper, including `look_at_output` and `ordered_batch_holds_output`. A test should cover a ring with both calls null running several files, and should check that only an input over the threshold is kept off the program's own thread.